Path shapes in the engine and its tests are plain integers. These are the button codes kShapeQ, kShapeGarrote, kShapeLasso and kShapeCrosr, and one test even uses raw literals 1003–1006. So failure traces print meaningless numbers, and nothing ties the tests to the one list of shape names that users type. The --shape and --path options should accept exactly the shape words the program documents and refuse everything else. Tests should loop over those same families and name them by word. The test helpers' namespace should also stop being called testing, since that name shadows GoogleTest's own.

Right now the extent tests in this file loop over a brace list of four integer button codes. They compare `shape` against kShapeQ and kShapeLasso to decide whether a nonzero Q is allowed and which tolerance to use. When a check fails, SCOPED_TRACE prints the integer. The companion examples test is worse: it hard-codes 1003 through 1006 and tests `shape == 1005` for the lasso tolerance. The option parser's PathChoice exposes a `shapeButton`, and a state test compares SHAPECODE to a bare 3. Each of these is a separate, unchecked copy of which shapes exist and how they are numbered. The helpers also live in `tolvane::testing`, which forces awkward `::testing::Message()` spellings next to our own `testing::examplePath`.

I'm moving the shape to a scoped `PathShape` enum and a single name table, `kPathShapes`, with a `word` and an optional `alias` per entry. The tests then iterate that table instead of keeping their own lists. I could just swap the integer constants for enum values in the existing brace lists, but that leaves the tests blind when a family is added. Driving the loops from the table means a fifth shape gets exercised automatically, and the trace prints `family.word`, which is readable. The Q filter becomes `shape != PathShape::kQShape && q[0] != '0'`, so non-Q families still run only the "0" entry. The lasso tolerance stays at 1e-10, and every other family stays at 1e-5.

Other things follow from this. ModelFixture's `analyse` and `reselect` overloads, PathPick, OptionPathDialog and DialogMemory::SHAPEBTN probably all need to take a PathShape. PathChoice's field becomes `shape`, SHAPECODE compares to an enum value, and `synth` moves under `test`. Renaming the namespace to `tolvane::test` touches every test file that opens it or qualifies through it. The `::testing::Message()` calls stay fully qualified so they keep reaching GoogleTest. I still need to check that no other code relies on a button number being an int.

For tests, I want one that walks every word and alias in the table through both `--shape` and `parsePathChoice` and confirms the resulting shape matches. Near-misses like "qshape", "garrotte" and a full label such as "Q-shape Q=0.5" must be refused with the "must be q, garrote, lasso or crosr" message from both entry points. The existing "garotte" choice test still has to map to kGarrote. The delta-factor and whole-block checks then prove that the enum-driven loops still reach all four families.